The fake file system in our tests is harder to follow than it should be. The folder counter, which hands out listings, sits in the file before the listing class it creates, so a reader meets the use before the definition. The comments on the by-name entries say the same thing twice, and the way changeNamed records or drops a name takes more branching than the idea needs. I want this test double tidied so it reads top to bottom, with exactly the same behaviour, so tests that depend on it keep passing unchanged.

Right now `Counter` is declared inside the fake ahead of `Listing`, yet its `startListing` returns `std::make_unique<Listing>(fs_, path)`. That probably compiles, because member bodies are complete-class contexts, but it makes the reader jump forward. I'll move `Counter` below `Listing` so the listing's rules come first and the counter that creates it follows. I'll keep both classes otherwise unchanged, including the `countersAlive` bookkeeping in the constructor and destructor. The comment over `Listing` says that named entries are read in name order, `namedPerPart` at a time, and then the others. It stays, just tightened into one sentence. The longer comment on `Folder::named` can shrink to a trailing note, since the listing comment already explains how those entries are read.

In `changeNamed`, the loop keeps adjusting `subfolders` or `files` by one per change. Today it branches: an addition assigns `named[c.name] = c.subfolder` and a removal erases the name. I'll write it as an unconditional `erase` followed by an insert when `c.added`. For a `std::map` that has the same result in every case. Re-adding an existing name still ends with one entry holding the new subfolder flag. Removing an absent name is still a no-op, and key order, which the listing relies on, doesn't move. So the count adjustment, `++f.lastWrite` and `watches.fireNamed` all keep their present behaviour.

Because nothing observable changes, I don't need a new test. The existing tests that use the fake, especially those that rename within a folder while a listing is part-way through, should pass as they are. If any of them change outcome, I've broken the equivalence and should look again. The one edge I want to keep in mind is one name added twice with different subfolder flags in the same batch, which must still end with the last flag.